The sources still mix hand-formatting styles. The kCertFindings table, for example, is wrapped three entries per line to a narrow width instead of following the project's configured style and wider column limit. We want the tree formatted consistently under that style so the formatter runs clean and later diffs show only real changes, not whitespace churn.

Right now kCertFindings lists its Finding entries three to a line, wrapped to a narrow width. The formatter at the wider column limit packs four per line and pads the short kPkcs7Faulty entry so the braces line up in columns. Nothing about the data may change. The masks, the text ids (15, 16, 17, 18, 22, 24, 25, 27, 26, 20, 28, 29, 30, 31, 39, 82, 21) and their order must stay exactly as they are. That order decides the sequence GetErrorString emits, which the Pkcs7FaultListsMostFindings test checks.

I run the formatter rather than hand-wrapping, because hand edits would drift from the tool again. The same pass touches the other files too: include order, wrapped long strings and gtest arguments, the realigned logging macro backslashes, and the reordered using declarations. All of these are whitespace or ordering only. The existing tests pin down that behavior is unchanged, especially the joined id sequence, so no new test is needed. A follow-up check can be a formatter dry run in CI.